Skin controls draw into whatever composite image a process-wide setup application singleton holds. The drawing code therefore depends on global app state, and the graphics tests have to build a fake app object just to get a frame to draw into. Controls should draw into a frame the caller hands them, so that the setup dialog owns its frame and the tests can set up GDI+ and a frame without the app.

Today SkinControl::DrawInto reaches for SetupApp::Get().compositeImage and returns early when it is null or when imageName is empty. SkinLabel::Draw, SkinLabel::DrawStretched and SkinButton::Draw all go through it, so every control quietly depends on the singleton. The compositor seems to be moving toward a per-dialog SkinFrame that owns compositeImage and baseImageCache and is built from the user32 module. The cleanest route is to have DrawInto, and each public Draw variant, take a const SkinFrame& explicitly. A setter or a stored frame pointer on the control would keep the hidden coupling and need lifetime care. A forward declaration of SkinFrame in the header is enough, since it only appears by reference. The implementation file then includes the compositor header instead of the app header.

The null check stays, now against frame.compositeImage.get(): drawing before any frame has begun must remain a no-op. The pressed tint still follows pressed == 1. Callers in the setup dialog have to pass their frame, which probably means the dialog holds one as a member. The tests should use a static frame and check, among other things, that a stretched fill drawn at widths 40 and 400 is opaque to its last column, and that a fresh frame is fully transparent.